When the flash tool cannot use the serial port, the operator only gets a bare "Failed to open comm port" or "Failed to set up comm port". They are not told why, for example that the device is missing, in use, or that they lack permission and which group they would need. A card or adapter that disappears partway through a transfer also looks exactly like a card that stays silent. We want these cases reported with the system's reason and advice on what to do. The test double for the serial line has to be able to act out each of them.

The scripted serial line that the tests use can only refuse to open with a plain boolean, `refuseOpen`, or refuse its settings with `refuseSettings`. In both cases it returns false and says nothing more. Its reads return bytes from the queued bursts, endless chatter, or 0 for silence. Its writes always take the whole buffer. The serial line interface is getting a `lastError()` that returns a fault kind, the system's reason, and for permission problems the owning group. The scripted line has to implement that, or the tests will not build, and it has to be able to produce each fault that the new messages respond to.

I replace the boolean with a `platform::LineError openError`. `open()` copies it into a member `error_` and fails whenever its fault is not `None`. The existing `lineRefusesOpen(bool)` helper stays and maps `true` to an `Absent` error with "No such file or directory", so older tests keep their meaning. A new `lineRefusesOpenWith(error)` lets a test script any kind, for example `NoPermission` with a group, or `Busy`. A configure refusal records `Failed` with "Invalid argument", which is what a driver would likely say. Both read and write clear `error_` when they start, so `lastError()` describes only the most recent operation, as the interface comment requires.

Next is a card that vanishes. `cardVanishesAfter(bytes)` sets `vanishes` and a budget of bytes that writes may still deliver. A write larger than the remaining budget is cut short to that budget and reports `HungUp`, mimicking the "Input/output error" that comes from an unplugged adapter. After that, every write returns 0 with `HungUp`. Once the budget is spent, reads also return 0, which matches the interface rule that a hung-up read looks like silence but is flagged `HungUp`. Because the real code probably keeps polling until its own time limits expire, such a read moves the fake clock forward by `count + 100` ms. That keeps a wait loop against a dead line from spinning forever with no time passing.

Chatter needs the same treatment. Right now a chattering card fills every read and the clock never moves, so any limit the code under test applies over time cannot be reached through chatter. I advance the clock at the real line rate: 38400 baud with a start and a stop bit comes to 3840 bytes per second. I keep a running total `chattered` and advance by the difference between the milliseconds before and after each read. Advancing by each read's own rounded figure would let small reads lose time, possibly never moving the clock at all.

Other parts need attention as well. The termios implementation has to fill in these errors from errno, distinguishing absent, busy, permission (with the group taken from the device's owner), and not-a-terminal. The flash job's messages have to use them. The test expectations also change: the success and timeout logs now start with a "Waiting for the card to reboot on COM 2 (/dev/fake-card)..." line.

The tests should pin down several things. For each open fault, the message box and log line should name the device and the reason, and the group when one is known. A refused configuration should still give "Failed to set up comm port". When the card vanishes partway through sending the image, the failure should be reported as a hang-up, not as a comms timeout. Chatter that never stops should end in a timeout rather than hanging the test. The no-card case should still log "Comms Timeout" after the waiting line.